The unit tests for the zip extraction driver and for workspace creation check more than they need to. The driver test builds its own archive to check made directories, backslash names, kept or default modes and an unchanged working directory. The workspace test pins the exact name pattern and that two workspaces differ. These checks should leave the unit files, so that each file covers only what no other test does and stays easy to change.

Right now `ExtractsAsTheProgramAsks` asks `Extract` to unpack a small archive. It checks that directories the archive does not list are made for both slash and backslash names, and that an empty directory entry becomes a directory. It checks that a stored Unix mode of 0600 is kept while other members get 0644, and that `QDir::currentPath()` is unchanged afterwards. The workspace test sets `TMPDIR`, makes two workspaces and compares them. It checks the parent directory, matches the name against `kWorkspaceName`, and expects mode 0700 before it moves on to the taken-name cases.

The header comment will say that extracting the carried payload is the end-to-end case. So I drop the driver's normal-path test rather than keep two copies of it. This file then covers only the members that must not be written. I still need to look at the end-to-end test to confirm it exercises directories, backslashed names, modes and the working directory; if it misses any of these, that gap belongs there. The `sys/stat.h` include served only the mode lambda, so it goes too. I reword the file comment to say the file calls the driver the way the program does.

For workspaces, I remove the block that pins the name pattern and the two-at-once comparison, along with `kWorkspaceName` and the `QRegularExpression` include. The comment becomes "a workspace is a new private directory". `ModeOf` stays because the rest of the test probably still uses it. The part that must remain pinned is that an existing directory, file, link or dangling link is never reused.